The CLI test file has its own private Outcome struct and Invoke helper for running aaxhost commands and capturing status, stdout and stderr. Other test files need the same thing. We want a single shared definition so every test runs commands identically and the copies cannot drift apart.

Right now this test file's anonymous namespace defines `Outcome`, which holds a status and the out and err strings, and `Invoke`. `Invoke` puts "aaxhost" at the front of the arguments, builds a `char*` argv from them, and calls `RunCommand` with two `ostringstream`s. That is general test plumbing, but it lives only in this file, so any other test that drives the command line has to copy it. The same cleanup is happening in the production code, where the line-and-field loop in `ParseMidiText` is moving into a shared helper.

I'll move both pieces into a shared test header under a `hosttest` namespace and bring them into this file with using-declarations. That way the existing calls and helpers like `OneLine` keep working without edits. Making the copies static or inline in each file would still leave duplicates. The shared version has to keep the "aaxhost" program name and the same capture semantics. A header needs its own sstream and string includes, and its definitions must be inline so they are ODR-safe across translation units. The existing tests are what should pin down that status, stdout and stderr are still reported unchanged.